When thumbnails run without a console, the warning message box shows the summary followed by failures pasted together as one raw block. It ignores the user's language preference. The box text should be laid out from the individual failures and follow the German preference the platform reports.

Right now Win32ThumbnailHost buffers failures by appending every line to one string, failures_. When no console is present, show_summary joins the summary text, a blank line and that string, then passes the result to MessageBoxW. The host works with a single lump of text and has no idea which language the user prefers. That is why the box can't be localised or formatted per failure. The host is only given the console, so it is the wrong place to decide language or layout.

I'll turn failures_ into a list of strings and hand the host a formatting callback built in run. The callback captures platform.user_prefers_german() once and calls tavo::failures_box_text. That keeps the Win32 host free of text rules, and the German/English choice stays on the text side. The console path does not change. The constructor signature changes, so every other caller of Win32ThumbnailHost probably needs a look. Tests should pin failures_box_text output for both languages with one failure and with several.